Cut, Copy and Paste do nothing in the document's command field unless the field happens to be backed by a text object. On fields without one, a user can select text and choose Copy, or choose Paste, and nothing happens. The Edit menu should work on every command field. Cut and Copy should put the selected text on the clipboard, and Cut should also remove it. Paste should insert clipboard text at the caret and keep the field a single line. It should also respect the field's length limit, even when the clipboard holds long text or text with characters beyond the system encoding.

Right now CommandFieldCut, CommandFieldCopy and CommandFieldPaste each return early unless HasTextObject(f) is true, and then hand the work to TextObjectCut, TextObjectCopy or TextObjectPaste. The old comment admits this: without a text object there is no clipboard to use. But the field record keeps its own Pascal-style text buffer, indexed from text + 1, plus selStart and selEnd. It also has helpers like DeleteSelection and InsertTextAtCaret. So the data needed for clipboard work is already there whether or not an object exists.

For Cut and Copy I first call SyncFromObject so the record reflects the object if there is one. If selEnd is not past selStart I return. Otherwise I write the selected bytes to the scrap as kScrapFlavorText with PutScrapData. Cut then calls DeleteSelection and SyncToObject, so an attached object sees the deletion, and then redraws. Copy does not redraw. I work from the record rather than keeping the object path, so both kinds of field behave the same. It also means the clipboard gets the system-encoding bytes the field actually stores.

Paste is the tricky part. I bail out early if ScrapHasText() is false. I fetch the clipboard as UTF-8, capped at 4 * 255 bytes, since a UTF-8 character takes up to four bytes and that covers a full 255-character field. The field is one line, so I cut the text at the first CR or LF. With a text object, I insert the UTF-8 through TextObjectInsertUTF8 with a 255-byte limit. The object can then keep characters that MacRoman lacks. I still need to check that this helper truncates at a character boundary, and that it exists in Clipboard.h or the text object code. Without an object, I convert with UTF8ToMacRoman and insert at most 255 bytes through InsertTextAtCaret. That is one byte per character, so any cut lands on a character boundary. I also need to confirm that InsertTextAtCaret clamps to the room actually left, because 255 is only the overall ceiling. The new includes are Clipboard.h, MacRoman.h, <algorithm> for std::min and <string>.

Tests should cover several cases. Copy with an empty selection should leave the scrap untouched. Cut should remove exactly the selected range and put it on the scrap. Pasting multi-line text should keep only the first line. Pasting over-long text should never overflow the 255-byte field. Pasting non-MacRoman text should behave sensibly on both field kinds. All of this should work on a field that has no text object.